A paused video can't be advanced one picture at a time. Users want a frame-step key that shows the next picture while staying paused, the way other players do. Playback resumed afterwards must continue with the sound in step with that picture.

The session class can run, pause, seek and change rate, but it has no way to move a paused pipeline forward by a single picture. A flushing seek per frame would work, but it is heavy and needs a frame duration we don't always have. GStreamer's step event with one buffer does exactly this on a paused video sink. The catch is that only the picture advances: audio stays where it was. So I'll record that we stepped, in `stepped_`. When the next Run comes, I'll first seek to the position actually shown so the sound rejoins the picture. Any real seek clears the flag, and so does the start-over path in SetDesiredState.

StepVideoFrame has to refuse when nothing is loaded or we're running. A pause that was just requested may still be in flight, so I'll wait on the state change for a short bounded time and return VFW_E_WRONG_STATE unless the pipeline ends up PAUSED. Stepping is passed the current rate. The frame-access facet calls into this method, and the main window wires it to a key. Tests should check three things: stepping while running is rejected, a step leaves audio behind until Run, and Run then seeks to the shown position.